The control always loads OVALON.x86.dll. A 64-bit build of the control cannot load a 32-bit engine, so the engine never loads there. Each build should load the engine that matches its own architecture, from beside the control, so that the 64-bit control works.

Today the Companion g_engine is built with the fixed name L"OVALON.x86.dll". A 64-bit process cannot map a 32-bit DLL, so in an x64 build the load fails. The rest of this file probably then reports an engine failure for every call that uses Initialize, SM3HashData and the other entries. The name has to follow the architecture the control is compiled for. I pick it at compile time with _WIN64 as a constant named kEngineFile: OVALON.x64.dll for 64-bit and OVALON.x86.dll otherwise. A runtime check would add nothing, because the bitness is fixed when the control is built. Keeping the engine beside the control keeps loading simple.

Other code also assumes the x86 name. The test support gets a matching narrow constant, and the engine tests, the module-copy helper and the testdata paths (engine-noexport, engine-initfail) use it. The testdata directories will need x64 copies of the engine. Unregistering the type library has to pass SYS_WIN64 in the 64-bit build. Tests should confirm that each build loads its own engine and that the broken engine copies still fail as expected.